The output formats of npar-report are spelled out separately in several places. The enum, the name lookup for --format, the -o extension mapping, the error and help texts, and the render switch in the report run each list html, json and text on their own. Adding or changing a format means editing all of them and keeping them in step. The formats should be described once, so that every one of these places agrees automatically.

Today ReportOptions carries an `OutputFormat` enum with an `Unset` member. `FormatFromName` maps names to it, and `ResolveOutputFormat` hard-codes .html/.json/.txt along with an error text that lists them. In this file a local `Render` switch picks `WriteHtml`, `WriteJson` or `WriteText`, and falls back to text for `Text` and `Unset`. The same three-way fact is therefore repeated in at least four places. The remedy is a single table of format descriptors, each holding a name, an extension and a writer. Options then hold a `const OutputFormat*`, with null meaning "not given". Resolution returns a pointer to a table entry. Here, `Execute` calls `format->write(fDocument)` directly, so `Render` disappears. I prefer this to keeping the enum and only centralising the switch, because the messages and usage text can also be generated from the table.

The pointer must never be null by the time `Execute` renders. `ResolveOutputFormat` has to return true only with a format set, either the given one, `DefaultFormat()`, or an extension match. The writer declarations probably leave the document header for their own writers header. The tests should check that `FormatNamed("json")` compares equal to what resolution yields when --format overrides an unknown extension like report.pdf. They should also check that an unknown name or extension still gives the listed alternatives in its error.